Re-solving a kept model always refactorises the basis from scratch, even when an in-place change such as a new objective coefficient leaves the current factorisation usable. That wastes time on repeated solves. The factorisation should be reused when it is still valid and still cheap to apply. It should be rebuilt only when it is out of date or has grown too costly.

Today LpResolve resets the column thresholds, perturbs the right-hand sides and then calls LpInversion every time before the primal simplex. For callers like SolverSession::SolveKept, which re-solve after small changes made in place, that fresh factorisation is often unnecessary. LpSetCost now either records the basis-matrix change in the eta file or marks the factorisation stale. So the existing factorisation can be trusted unless it is flagged stale, unless the caller asks for a fresh one, or unless it has grown too costly. I add a refactorise parameter, and SolveKept passes the negation of in_place. I also OR in factor.stale, plus an eta-size test.

The eta-size test is needed because updates from earlier solves keep accumulating. Once eta.Nonzeros() exceeds twice the nonzeros the last INVERSION wrote plus row_count, every FTRAN and BTRAN would cost more than a fresh factorisation would. That nonzero count and the stale flag live in LpFactorState. Inverter::Run sets both: it records the file's nonzeros and clears stale. The header comment for LpResolve needs rewording to match.

Tests should pin down four cases. A cost change in place leads to no new inversion. A non-in-place resolve still inverts. A stale flag forces an inversion. The optimal result must equal the one from a full refactorisation.